The filter dialog writes date conditions in ISO form, for example '2020-03-04'. A caller that reads dates in the user's regional format cannot read that value back. Date values should be written in the system's short date format, and the resulting condition should still be quoted correctly.

In FilterButtonOkClick, a QDateEdit value is turned into a string with Qt::ISODate. For a FieldTypeDateTime field it is then wrapped as " = '" + value + "'" in its own branch, with no quote doubling. As long as the format is ISO that raw wrap causes no harm. Once I switch to QLocale().toString(date, QLocale::ShortFormat), the regional format could contain a quote, and the raw wrap would then break the expression. So I drop the dedicated date branch and let dates go through the string path, which doubles quotes. A date must still never become a LIKE, so I add a date flag and skip the '*'/'?' to '%'/'_' rewriting when it is set. Digit fields keep the bare " = value" form.

The tests should build the expected date with the same QLocale short-format call, not a fixed string, because the test machine's locale varies. That includes the locked-field case that uses the current date. The regionally formatted date probably no longer parses with DatasetFilter::Parse. The round-trip test should therefore parse only the name and number part, and it should state that the date is for the caller to read back.